Some test values that no sample can produce are still judged and placed in a category, as if they were measured. Examples are a negative shaking abrasion or bitumen number, a Blaine surface of 0 or below, a change of a loss beyond 100 points either way, and a relative change below −100 %. Yes/no tests also seem to accept answers such as "0.5" or "1.0". Such values should get no verdict and no actual-value category, while every possible value is still judged as before. Otherwise a typing error can quietly pass or fail a requirement.

The catalogue already knows a possible range for many tests. `MoeglicheWerte` describes it, and `MoeglicherMesswert` returns no value for anything outside it, which keeps a value like "1e5" from being judged where the range forbids it. Several tests, though, have no range or too loose a one. `HITZEBEANSPRUCHUNG_LA` currently describes its range as empty, so any number counts. For the yes/no tests the existing verdict test already lists "", "ja", "-5", "2" and "1e5" as unjudged. It says nothing about "0.5" or "1.0", and a plain number parse would probably take those as a fraction or as a 1.

What I need per test is the range a real sample can reach. Shaking abrasion is a share, so it runs from 0 to 100. For the filler, 100.5 must fail and 100 must pass, and for sand and the third code only the extremes are pinned. The name of that third code, `SCHUETTELABRIE_EFUELLER`, is unclear, but it is the code the catalogue uses, so the test keeps it as written. The bitumen number starts at 0 with no upper limit. The Blaine surface must be strictly above 0, so 0 itself is impossible but 1e5 is allowed. A change of a loss (Hitzebeanspruchung, Sonnenbrand Kochen/Zunahme for SZ and SDS) is the difference of two losses, so it lies between −100 and 100 inclusive. A relative change (Sonnenbrand for LA and LAS) can fall by at most 100 % but can grow without bound. `RAUMBESTAENDIGKEIT` stays without a range because a volume may grow or shrink.

For the yes/no tests (`HUMUS_NAOH`, `HUMUS_FULVOSAEURE`, `DICALCIUMSILIKATZERFALL`, `EISENZERFALL`, `WASSEREMPF_SAND`), the answers are exactly "1" and "0" after trimming, and nothing in between. Widening the numeric range to [0,1] would still admit 0.5, so the test has to be a check on the answer itself, not a bound.

The rule has to hold in every place that judges a value. `PruefeAnforderung` gives the direct verdict. `ErmittleIstwertKategorie` assigns the category. The list's `Auswerten` fills the verdict column and the actual-category column. If only the verdict honoured the range, the list would still show a category for "0.5", which looks like a judgement. So I also want the category column of the yes/no list to be empty exactly when the direct verdict is `kKeinUrteil`. The dialogs use the same range to name the value in their hints. The range texts they show, such as "ab 0" and "über 0", need a look so they match these bounds.

In the test I want the requirement itself never to decide anything. A soll of `|1|K|GE_-1000000|` with table `[K@GE_-1000000]` passes every number, so a missing verdict can only come from the range check. For each code I list impossible values, which must give `kKeinUrteil` and an empty category, and possible values at and inside the bounds, which must give `kErfuellt` and a non-empty category. The bounds are −100 and 100, and 0 for the shaking abrasion and the bitumen number. 0.1 is listed for Blaine, along with a large value where the range is open.

For the yes/no codes, "5", "-20", "0.5" and "1e5" must get no category, and "1" and "0" must get one. The existing verdict table grows by "0.5" and "1.0", and each entry also checks the category column against the verdict.